The source no longer matches the project's formatter settings. Some short declarations are wrapped across lines even though they fit on one, and some long lambda calls are laid out differently from what the formatter produces. Every touched file should be brought in line with the formatter's output so that later real changes don't arrive mixed with unrelated whitespace churn. This is a layout-only change: no behaviour should change.

In this file, `SubstituteFont` has its parameter list split over two lines even though it fits within the line limit. The `std::sort` call in `SubstitutionFamilies` also opens its lambda on the same line as the call and spreads the body over three lines. The formatter wants the signature on one line. It wants the sort call broken after the iterator pair, with the one-line lambda aligned under `families.begin()`. I follow the formatter exactly rather than hand-picking a style. Otherwise the next run of the tool would undo my choices and bring the churn back.

The matching declaration in the header gets the same single-line form, and the same reformat runs over the other sources, the tests and the fuzzer. Nothing semantic changes: the comparator still orders by `installed.CompareStrings`, and `std::unique` plus `erase` still follow the sort. Existing tests should pass untouched. A format check in CI is probably the right guard against future drift.